The command-line tool has several gaps. Options given more than once keep only their last value. Commands cannot write the loaded program back to its file while answering the writer's questions with --yes/--no. Nothing pins the clock, so time-dependent output varies from run to run. The rule that names movable priority times after holidays lives only inside the list command. Upcoming commands such as printing need all of these.

Today `CommandArgs::parse` stores each value option in `values_`, so a repeated option overwrites the earlier one. I'll also append every occurrence to a per-key list and expose it through `values(key)`. A single occurrence then yields a one-element list, and an absent option yields an empty one. `runList` builds a `FeiertagTabelle`, reads the language's holiday file from the working directory and, on success, installs a `holidayName` lambda that adds `kEasterOffsetBias`. A print command needs the same thing, so I'm moving it into a free `HolidaySources(ctx, holidays)`. The table stays owned by the caller because the lambda captures it by reference and must outlive the sources. The list command keeps setting `astroChannel` itself afterwards. The header only needs forward declarations of `FeiertagTabelle` and `ListSources`.

For saving I'll put `saveOrRefuse(yes)` next to `loadOrRefuse`, so commands share one exit-code convention. It runs `SaveProgram` with a `CliInteraction`. When the user abandons, it prints the declined question, or the DST-rule text if nothing was declined. A write failure prints the writer's error, and any other failure gets the invalid-file-name text. `setNow` parses "yyyy-MM-dd HH:mm" and replaces `model.clock`, returning false on an unreadable value so the caller can report a usage error. The model's clock probably feeds the header time bytes and the astro year, so output becomes reproducible. Tests should pin down repeated-option order, the holiday names in list output being unchanged, and the exit codes and messages of a refused save.